The fixed-width importers for the TXT statement layout and for CNAB-240 each carry their own copy of the numeric-field description, of the routine that reads a number and reports a bad one, and of the line-splitting and slicing boilerplate. The copies have already drifted: CNAB-240 builds the field label in a separate helper, and TXT builds it inline. I want the two readers to share one implementation of these pieces. A failing numeric field should then be reported the same way in both formats, naming the line, the field and the bad text, and fixes land in one place.

Today the TXT reader defines a private NumberField struct with position, length and name, and a private readNumber. That readNumber slices the field with fixed::field and tries conv::toInteger. On failure it sets result.outcome to an ImportOutcome::error built from messages::numeroInvalido, with a label like "name (position, length)" and the text decoded from Windows-1252. The CNAB-240 reader has the same struct, the same logic and the same label format, with the label split out into a fieldLabel helper. Both readers also call splitLines and wrap the spans in a lineAt lambda that slices a QByteArrayView out of the file. They iterate twice over the spans with index-based loops, because lineNo is derived from the index.

The fixed-width header already holds shared field access for exactly these layouts, with field, oneChar and the trimming helpers, so the struct, the reader and a small line accessor belong there. I put NumberField and readNumber in the fixed namespace. readNumber becomes non-inline in the source file, which needs the conversion and outcome headers. For lines I add a small class that holds a reference to the file and the span vector, with size() and operator[]. The loops keep their index form, which keeps lineNo and the line[0] and line[7] checks unchanged. The class keeps a reference to the QByteArray. That is fine here because the file outlives the reader call, but the object must never outlive its source.

The header now needs ImportTypes.h for ReadResult and LineSpan, and <vector>. Each reader imports fixed::NumberField and fixed::readNumber with using-declarations, so the kSaldoInicial and kValor constants and their call sites need no edits. I should probably check whether other readers have their own copies of these helpers.

The error text must stay identical to both old forms, so a test should feed each format a line with a non-numeric field, for example a letter inside the valor, and assert the exact numeroInvalido message: line number, "valor (87, 18)" for TXT or "valor (151, 18)" for CNAB, and the offending text. The wrong-length and happy-path tests should still pass.